The batch method session and the interactive terminal session each carry their own copy of how the input method is hosted. Each one finds the module and settings directory, points the settings at a temporary alias, knows the palette titles, the candidate label keys and the preedit markers, and counts UTF-8 characters. The copies can drift apart, and the batch session's private helpers leak into its public interface. A test cannot make the batch session load the module it has just built. Both sessions should share one way of hosting the method, and a test should be able to name the module to load.

Right now MethodSession does the hosting itself. It owns a MethodHost through a unique_ptr and keeps the temporary directory and alias pair (fTemporary, fAliasFrom, fAliasTo) from pointing the settings. It also holds a snapshot of the user dictionary file so it can tell whether the last save happened. Its private DesktopApplication answers location requests with the reported caret and holds the shown preedit. The header also exposes kLabels ("ASDFJKL"), ParseCandidateLine and CharacterOffset as statics, and the source keeps the palette titles and the "▼" and "|" markers as local strings. TerminalSession repeats most of this: HostPaths lookups, its own application model, a loader thread and signal plumbing.

The root cause is that no single object owns "a loaded method with its settings". Making TerminalSession call into MethodSession would not help, because the two drive keys and drawing very differently. I would rather move the shared part behind a HostedMethod that both sessions hold. The caret-reporting model becomes a shared CaretApplication. Marker and label constants go into NuvContract, and the character counting goes into Utf8. MethodSession then keeps the HostedMethod in a unique_ptr and a plain MethodHost pointer that is valid only while the method is loaded, so the constructor has to start it at NULL. The shown preedit, fShown, moves from the application model into the session itself. The dictionary snapshot goes away. TerminalSession is gaining DictionarySaved(), so probably the hosted method reports whether the file was written on unload, and that needs a look.

A module override is needed for tests. I'll add a setter that stores a path, which Start() uses instead of searching next to the program or in the installed prefix. It only makes sense before Start(), so I'll document that. Callers of MethodSession::kLabels, ParseCandidateLine and CharacterOffset all have to move. Where the candidate-line parsing ends up still needs checking, probably beside the contract or in the hosted method. The PaletteState comment should point at NuvContract::kSelectionLabels for the order.

For tests, I want to load a module from an explicit path and see that it is used. Candidates should come back in the contract's label order, with the remaining count intact. Clause, cursor and highlight offsets should count characters, not bytes, on multibyte text. The highlight should start right after the last conversion marker and stop at the cursor marker, or at the end when there is none. The session should also shut down cleanly after a failed Start().